The proxy keeps its URL history indefinitely, so the file grows without bound. Users want an option that drops history lines older than a chosen number of days each time the history is saved. Leaving it at zero should keep everything, as today. The setting should be stored with the other proxy options and survive restarts.

Today ProxyOptions holds the listening port, the outer port and address, and Autostart. ReadProxyOptions and WriteProxyOptions move them to and from the "Option" group of the settings as strings. I am adding an integer number of days alongside them. Zero means keep everything, so existing configurations behave as before. Reading is lenient in the same way Autostart is: the value is parsed with StrToIntDef, and anything outside 0 to a fixed maximum falls back to 0. I choose a fallback to 0 rather than clamping because a garbled value should never silently start deleting history. I set the cap at 36500 days to keep later date arithmetic sane. The value is written as a string like the others, and the header comments need updating, since they still speak of "four" options.

The options dialog probably needs a spin box limited to the same range. The history save path still needs a look so that it prunes by age. Tests should check a round trip of the value. They should also check that negative, over-limit and non-numeric values read back as 0, and that a missing key gives 0.